Meshes are always drawn with every triangle they have, however small they look on screen. A fish twenty pixels long drawn with two hundred triangles spends most of them below a pixel, and software rasterisers pay for each one. In the OpenGL back end, an indexed triangle-list mesh should instead be drawn from a coarser version of itself when that changes the picture by less than about half a pixel. It should fall back to full detail when no view is known. The cached display lists must keep working and must never replay the wrong version.

Today `OpenGLMesh::Render` calls `DrawArrays` whenever it is not replaying a display list, and that draws the whole index list with `glDrawElements`. It also keeps one display list, `drawList`, tied to `listContext`. When `drawnUnchanged` is set and no list exists yet, it records one with `GL_COMPILE_AND_EXECUTE` and replays it on later draws in the same context. `DropDrawList` deletes that list if the current context is the one it belongs to, then clears it.

The simplification itself is shared across back ends: each coarser level is an index list over the mesh's own vertices, and a `Choose` call picks the level from the world matrix. On this side I only have to do four things. I initialise `detail` in `Init`, and only triangle lists with indices qualify. I pass it positions in `SetVertices` and indices in `SetIndices`. At draw time I ask it for a level, but only once `indicesSet`. `DrawArrays` takes the level: level 0 keeps the existing call on `indices`, and higher levels draw `detail.LevelIndices(level)`.

The display list is the awkward part. A list captures the indices it drew, so a single list would freeze whichever level was recorded first, and every later draw would replay it. Recording only at level 0 would throw away caching exactly where it pays most, for many small distant meshes. So I keep one list per level in `drawLists` and index it by the chosen level. All levels still share one `listContext`. If some lists already exist under one context, a new recording from another context would sit beside lists it cannot call. Recording therefore happens only when there is no context yet or the context matches. `DropDrawList` clears every slot and resets `listContext`, so the next recording can adopt whatever context is current. Lists owned by a different context are still just forgotten rather than deleted, as before.

There are some edge cases. Non-indexed meshes never call `Choose` and stay at level 0. For non-triangle-list meshes, `detail.Init` is told they do not qualify, so I expect `Choose` to return 0 for them. Whether a per-level list goes stale when vertices change depends on `BuildMeshData` still calling `DropDrawList`. It probably does, since the old single list had the same need, but I'll check. `SetIndices` already drops all the lists. A level whose index list is empty would call `glDrawElements` with a count of zero, which is harmless.

The WebGL and Direct3D meshes need the same feeding of `detail` and a level choice. They pack the levels into their index buffers differently, but use the same level numbering. A test should pin down several things. With no view set, draws use the full index count. With a distant view, a coarser count is drawn. Alternating between two levels replays each level's own list and never the other's. `SetIndices` invalidates every level's list. No list is recorded in a context other than the one that owns the existing lists.